When the reStructuredText writer puts markup right next to words (an image, inline code or emphasis touching text), it joins them with an escaped space. On a long stretch with no space or line break, the result is a line docutils refuses. The output should never produce such a line. Escapes should still keep the markup correctly bounded.

In rst_inlines, each piece is rendered in place. When the character before a piece is not a markup boundary, or the piece would open on a closer, the code inserts the two bytes "\ " at the piece's start. That keeps the markup recognized. But a run of words and markup glued by escaped spaces contains no real place to break. Escaped white space is not text, while a line break is white space, so an escaped line break works just as well as a boundary. I can use one when the run since the last breakable point is too long. That point is a MARK_SPACE, a MARK_SOFT_BREAK or a newline already in the output. I do this only where space_byte is MARK_SPACE. I take that to mean ordinary wrapping text, though I should check that. The threshold is kLongPiece, compared strictly.

To avoid rescanning the buffer for every escape, I keep last_break and looked_at. Both start at out.size() before any piece is written, so only this call's output counts. At each escape I scan only from looked_at up to at. After the insert, last_break moves to the MARK_SOFT_BREAK byte if I chose it, and looked_at moves past the two inserted bytes. Each byte is then examined once. Since the writer only appends, the earlier indices stay valid. A test should render a long unspaced chain of words with adjacent markup and check that an escaped soft break appears and the result parses. A short chain should keep the plain "\ ".